Several print commands in the main window are still stubs. "Yazdır", "Rapor Tasarımı" and "Listeyi Yazdır" only pop up "Bu bölüm henüz hazır değil." The visit, institution and address-label prints have no command in the window at all. Now that reports can be loaded, previewed and designed, these commands should do their real work:

- Print runs its query.
- Report design asks for the password and opens the designer on the shared report.
- Each list print fills its template and shows it.

The placeholder message, and the test that expects it, should go away.

Right now `dxBarButtonPrintClick`, `dxBarLargeButton20Click` and `dxBarLargeButton19Click` all call the private `notReady()`. That helper only shows `kNotReadyText` through `ktn::ui::showMessage`. The main window test `laterCommandsSayNotReady` triggers Print and the designer button and checks that the text appears twice. The register form has the same stub pattern for its own print buttons. Those buttons are getting real handlers built on the report host in the same effort, so this window should follow the same shape. Once nothing calls `notReady()`, I will delete it, drop its declaration and the `ui/NotReady.h` include, and remove the test.

Print is odd: it reopens the spare query with every register row, but no window or report shows the result. I keep it as the reports code defines it. I call `ktn::reports::printCommand` under a wait cursor and restore the cursor on both the normal path and the `DbError` path. The error message goes to `showError`. If `DataModule1` is null, the handler simply returns, as the other handlers here already do.

The designer button first asks for a password with `askText`, titled "Şifre Girişi" and prompting "Şifrenizi Giriniz", with the input masked. A cancelled prompt ends the command. A wrong password also ends it quietly, with no message. A `DbError` raised while checking the password is shown as an error. Only a match opens `ReportDesigner::design` on `frxReportSMS` from `ReportHost::of(*DataModule1)`.

The list prints differ only in which template they load, so I route them through one private helper that takes the kind. That helper hands `runReportCommand` a callback that runs `plainCommand` and returns `frxReportSMS`. I pass the kind as an int in the declaration so the window's header does not need to know the reports enum; the conversion back to `ReportKind` happens in the source file. The callback captures only the kind, since `DataModule1` is probably a global the lambda can reach directly. "Listeyi Yazdır" maps to `Telefon`.

The visit, institution and address-label commands need actions of their own: `dxBarLargeButton17`, `dxBarLargeButton18` and `dxBarButton14`, captioned "Ziyaretleri Yazdır", "Kurumları Yazdır" and "Adres - Etiket". They sit on no ribbon group. I still create them in `buildItems` and connect them to handlers mapped to `Ziyaret`, `Kurum` and `Etiket`, so they can be triggered and tested. `dxBarLargeButton19` keeps its `setEnabled(false)`; I am not changing what the ribbon offers. The header gets the three new members and slots.

A test should confirm the following:

- Triggering Print or the designer no longer shows the not-ready text.
- Cancelling the password prompt, or entering a wrong password, does not open the designer.
- The three new actions exist under their object names with the expected captions and are connected.
- `dxBarLargeButton19` is still disabled.

Where the test fixtures allow it, I would also check that each list command previews the shared report.